Sending a long text from the page to the host stalls the page. Each part of a long call is turned into UTF-8 bytes in the page, and on long strings that one step takes a long time on the page's own thread. Most texts are plain or Western-European, and every character fits in one byte. The page should hand such parts over much more cheaply, so its longest task shrinks. The host must still receive exactly the same well-formed UTF-8 text as before, and any other text must keep working.

Today `answer_command` reads the part's `data` property as base64 through `Base64Bytes` and takes the decoded bytes as the UTF-8 text of the part. It then checks that text against `partLength` with `arrived_whole` and hands it to `deliver_part`. The page library builds those bytes with `TextEncoder` and transfers the buffer. That encoding is the slow step. The plan is for the page to send the raw part text to the relay. The relay then uses `btoa` when every character fits in Latin-1 and falls back to `TextEncoder` otherwise. It adds a boolean `latin1` that says which of the two the bytes are.

On the host I keep the bytes in base64 rather than asking the page for a string, because decoding base64 is much cheaper than converting a long string. Latin-1 bytes are not UTF-8, though, and everything downstream, `arrived_whole` included, counts on UTF-8. So when `latin1` is true I convert with a new `utf8::from_latin1`. It scans ASCII runs eight bytes at a time, copies each run whole, and writes each byte from 0x80 up as its two-byte UTF-8 form. The run scan is the same one `is_valid` already does inline, so I move it into a shared helper for both.

The view of the text points either into the decoded bytes or into the converted string. For that reason I keep both inside one small non-copyable object, so the view cannot outlive what it points at. If `data` does not decode, or `latin1` is missing or not a boolean, there is no text. The part is then refused as altered, as a bad `data` was before. The test for the conversion should cover every byte value, both inside and after ASCII runs of varying lengths, and also the empty string.